When chat lines arrive in quick succession while the chat is hidden, every line plays the chime and message sound and replaces the notice at once. A busy room produces a pile-up of overlapping sounds and notices that flash past before anyone can read them. Notices and their sounds should come at a readable pace. A burst of lines should give one notice for the newest line, while a normal back-and-forth conversation still gets a notice for each line.

Right now `notifyIncomingChat` plays `playChime` and `playMessage` on the sound controller for every incoming line, then goes on to build the notice. Nothing remembers when the last notice appeared. A stream of lines therefore restarts the sounds and replaces the notice immediately each time. The fix is to rate-limit the notice. I'm not dropping lines, because the newest one should still be announced.

I'll keep the time of the last shown notice. I'll compute the wait with a pure helper, `chatNoticeDelayMs`, next to the chat reading state. It returns 0 when there has been no notice yet or when the clock went backwards, and otherwise returns the remainder of the read time. If there is no wait and nothing is pending, the notice shows at once. Otherwise I store the newest room and the jumped flag and schedule a single call through the `Clock` from `Clock::instance()`. Later lines only overwrite the stored room and jumped flag, so there is at most one timer and it announces the latest line.

When the timer fires, the situation may have changed. The user may have opened the chat, or the room may have changed. So a `chatStillHidden` hook from the page checks the room code and the chat's visibility before showing. A `playSounds` hook, which falls back to the real controller, lets tests count sounds. Tests should cover the delay helper's edges: no prior notice, a backwards clock, and the exact boundary. They should also check that a burst yields one notice carrying the newest line, that spaced-out lines each get a notice, and that nothing shows if the chat becomes visible while a line waits.